The desktop application can only work on the SQLite file in the data folder. Someone whose data lives on a PostgreSQL server cannot point the GUI at it from the command line. The GUI should accept a PostgreSQL connection URI at start-up through a `--database` option. When the option is not given, it should fall back to config.ini's [Database] Url, and then to the file. Anything that is not a server address should be refused before the window opens. This matches what the command-line tool does.

Today main() parses only the data-folder and view options, builds TfrmMain, and calls FormCreate, which opens Paths::databaseFile() directly. I am adding a `--database URL` option to the QCommandLineParser. If it is set, I trim the value. An empty value gets a warning naming the expected postgresql://USER@HOST:PORT/DATABASE form and exit code 2. I then ask TConnection::isServerAddress whether the value is a server address. If it is not, I print databasechoice::notAServerAddress with Origin::CommandLine and return 2, exactly as the CLI does, so both front ends reject the same inputs with the same wording.

I deliberately do not resolve the choice in main. I hand the possibly empty URL to TfrmMain through setDatabaseUrl before FormCreate. The precedence between command line, config.ini and file is then decided in one place by databasechoice::choose, and that needs the loaded config. A server that was asked for but cannot be used must never silently fall back to the file. TfrmMain also grows a store label and the start-page wiring. A test should pin down several things: an empty or non-server `--database` exits with 2 before any window exists, a valid URI reaches TfrmMain, and the absence of the option leaves the existing file or config behaviour intact.